The catalogue test only checks that family 0x16 devices have at most 64 KB of program memory. These parts have 48 KB of APROM, with the loader at 0x10000, so any wrong size under 64 KB still passes. The test should require exactly 48 KB.

Right now the catalogue test puts families 0x16, 0x21 and 0x2D in one group. For each row it checks only that r.size is no more than 0x10000. That bound is too loose for family 0x16. These devices have APROM from 0 to 0xBFFF, so the size should be exactly 0xC000, and their loader block sits at 0x10000. A row with any smaller size would still pass. I want the test to pin the exact value.

I'll keep the shared upper-bound check as it is, because it still states the common rule that the loader is above program memory for all three families. Then I'll add a separate equality check just for family 0x16, using Where(row) so a failure points to the row. I'll also extend the header comment for rule 14 to say that family 0x16 has 48 KB. Families 0x21 and 0x2D stay under the upper bound only, since I don't have a fixed size to claim for them. If any family 0x16 entries in the data don't say 0xC000, they need a look and may need fixing.